Reading packets from capture files costs more per record than it should. Every record goes through the buffered reader's fill step, which keeps all of its refill, compaction and growth logic inline even though most calls find the bytes already buffered. Each record's UDP extraction then wraps its result in a freshly built result object. I want the per-record path to do less work in the common case, with no change in behaviour: same data, same views, and the same error messages for closed files, read failures and non-UDP or malformed frames.

Right now `FileReader::Fill(n)` is one large body. It checks whether fewer than `n` bytes sit between `pos_` and `end_` and `eof_` is unset. If so, it checks that the descriptor is valid, compacts or grows the buffer when `cap_ - pos_ < n`, and loops on `::read` until enough bytes arrive or the file ends. Finally it returns a span from `pos_` to `end_`. The reader calls this for every record, and nearly always the first condition is false. But the whole refill body sits in the same function, so that cheap test and the return carry all the cost of a large function, and the compiler is less likely to inline the fast case into callers.

My plan is to split it. `Fill` keeps only the exact negation of the old guard: if `end_ - pos_ >= n || eof_`, it returns the span at once. Otherwise it calls a private `refill(n)`, which holds the old body unchanged: the closed-file error, the move into a larger buffer sized `std::max(n, kReadBuffer)` when `n > cap_`, the `memmove` when only room is short, the EINTR retry, setting `eof_` on a zero read, and the same final span. Because the guard is negated exactly, every case lands where it did before. When `n` is zero, or the file has already hit end of file, `Fill` returns at once. A reader at EOF with a short buffer never reaches the closed-file check, just as before. I'm not adding any caching or read-ahead of my own, because the existing buffer already does that job and the only waste is in how the code is laid out.

The second cost is in `extractUDPPayload`. It calls the Result-returning `ExtractUDP`, which builds a `core::Result<UDPDatagram>` in place and returns it. The caller then reaches through `d->` to copy the payload and source address into the `Packet`. I'll give `ExtractUDP` a form that fills a caller-supplied `UDPDatagram&` and returns a `core::Status`. `extractUDPPayload` can then keep the datagram on its stack and check only the status. `UDPDatagram` must be default-constructible for this. The old version already built one in place, so that is probably fine. On failure the struct may be left partly filled, but the caller returns at once and never reads it.

I won't remove the Result-returning `ExtractUDP`. Other callers may still use it, so it becomes a thin wrapper over the new form, and the header gets a declaration and a short comment for the new overload. The wrapper must keep the same error mapping: the not-UDP message with the protocol number, the IPv4 header-length message, and the bare fault kind otherwise. The simplest way is to keep that mapping in one place, the status form, and pass its error through.

Other readers in this file that call `ExtractUDP` per record probably want the same switch. They still need a look, but moving them isn't needed for correctness, since the old signature keeps working.

Tests should pin down how `Fill` behaves at the boundaries. A request fully served from the buffer must not read. A request that straddles the end of the buffer must compact and still return contiguous bytes. A record larger than the current capacity must grow the buffer and keep the unread prefix. A truncated file must return fewer than `n` bytes and set end of file, and a second call must return the same short view without reading. A closed reader with a short buffer must give "read <path>: file is closed". For extraction, a pcap holding a UDP packet, a non-UDP IP packet and a short IPv4 header should produce the same `Packet` fields and the same error strings through both overloads.